Aliased polygon fills in the span rasterizer do avoidable work. Every call allocates a fresh active-edge list, and every scanline runs a general sort over its few crossings. Filling many small aliased shapes should get cheaper, and the pixels must stay exactly the same. The span raster is compared against the painter path, so any pixel change shows up there.

Today `TQXSpanRaster::FillAliased` builds a local `std::vector<Edge> active` with `reserve(16)` on each call. Each call pays a heap allocation even though the raster already keeps reusable scratch buffers such as `fEdges` and `fCross`. I will add an `fActive` member next to `fEdges` in the class, bind `active` to it by reference, and `clear()` it at the start. That keeps its capacity across calls. The cost is that `FillAliased` must not re-enter on the same raster object while the list is in use. Nothing here suggests it does, but I should check callers.

For each scanline, `fCross` holds pairs of x position and winding, and it is usually tiny, so `std::sort` is mostly setup cost. Up to a small bound of 16 I will use an insertion sort on the pairs, and keep `std::sort` above it so large polygons do not become quadratic. Both sorts compare whole pairs, so the resulting order is the same and the winding walk does not change. Tests should confirm the output is unchanged across formats, widths and joins, including the translucent cases where blending makes any extra or missing span visible.